The library scan already knows each artist's tracks, but it keeps nothing of how often they were played. Anything that wants to rank or weigh bands by listening habits has nothing to go on. While it reads the iTunes library, the scan should also tally each artist's total plays across all of its tracks, keyed by cleaned name, so callers can use them.

LibraryScan walks the library line by line. For each track it keeps the current artist and album as Name entries in a NameTable, and it offers them to the record lists. It has no play count. The per-track state holds trackId, the artist, the album and a few flags, so the track's play count is simply dropped. I'll add a plays total to Name and a playCount for the track being read. When the track ends, I add its count to the artist's total. I'll also keep playedArtists, which lists the artists that got plays, each one once, so that artistPlays() can build ArtistPlays::Counts without walking the whole name table. readLibrary can then hand that to an optional ArtistPlays. Summing inside Name fits better than a separate map because it reuses the cleaned-name interning that is already there.

The edge cases are these. playCount has to reset with the other per-track state, or a track with no Play Count key would inherit the previous track's count. A track with no artist, or one marked notMusic, probably shouldn't add anything; I need to check how the artist is dropped for those. An artist must join playedArtists only the first time its total goes above zero. Tests should check that a total sums over several tracks, that an artist's plays are summed under one entry whatever raw spelling its tracks use, that a track without a count adds nothing, and that every artist appears only once.